A message box in the program's own style with no title gets the program's title on screen. Today that title is filled in only by the window dialogue and the script-facing MsgBox. Scripted and recording dialogues therefore see an empty title where the user sees the program's title. Every dialogue, and every recorded script, should see the same title the user does.

Right now Dialogue::Show is pure virtual, and each implementation decides on its own what an empty title means. WindowDialogue swaps in ProgramTitle() when the note's title is empty, but only for non-platform captions. MessageBoxComponent::Show also substitutes ProgramTitle() for a null or empty Title before it builds the note. Notes that reach the dialogue some other way arrive untitled. ScriptedDialogue then records an empty title, and a test dialogue such as RecordingDialogue stores the note without one. The rule lives in two places and is missing in the rest.

I'll make Show a non-virtual wrapper on the base class. When captions are Program and the title is empty, it copies the note, sets the title to ProgramTitle(), and hands it to a new protected pure virtual, ShowNote. Every subclass (Closed, WindowDialogue, ScriptedDialogue, AnsweringDialogue and the test doubles) overrides ShowNote instead. WindowDialogue then passes note.title straight through. MessageBoxComponent passes Title.toString() and drops its Globals include, while Dialogue.cpp gains that include. Platform-caption notes and notes with an explicit title pass through unchanged. Tests should pin down three things: a program-caption note with no title reaches ShowNote carrying ProgramTitle(), an explicit title is kept, and a platform-caption note stays untitled.